The password/prompt dialog positions itself with its own copy of the monitor-lookup and centre-and-clamp logic, while the form backend does the same job in a different place. Dialogs and forms should centre over their owner, or over the work area, and stay on screen using one shared behaviour, so the two cannot drift apart.

At present FitAndCentre computes the resized dialog, looks up MONITORINFO for the owner or the dialog with MONITOR_DEFAULTTOPRIMARY, and uses rcWork as the area to centre on. If the owner exists and is visible, it takes the owner's window rectangle instead. It then centres and clamps left and top into rcWork before calling SetWindowPos. The form peer's placement code repeats the same arithmetic. The win32 support layer is gaining WorkArea(HWND) and CentredIn(area, work, width, height), so I call those rather than keep a third copy. The behaviour stays the same: the same area choice, the same integer halving, and the same max/min clamp, so the left or top edge wins when the dialog is larger than the work area. One small difference is that WorkArea falls back to a point lookup for a null window. That never matters here, because I always pass owner or dialog, both non-null.

Nothing else in this function changes. The size, including the extra height for the prompt, still comes from GetWindowRect. This file probably needs the support header included. A test should pin down centring over a visible owner, falling back to the work area when the owner is hidden, and clamping when the owner sits near a screen edge.